Records written before each record said whether it names a match-on-card slot or a host template are treated as belonging to whichever device is attached. A match-on-host module therefore claims old records that may really belong to a match-on-card module's slot with the same index. It then lists, matches, renames or deletes them as its own fingers. Such records should count as the attached host-road device's only when that is certain, and otherwise only when no other record names the same finger. A rename must affect exactly the records that the listing treats as naming the finger.

Today `fingerDevice::isFingerInDevice` first rejects a record whose place names the other road. A record with `KO_STORE_PLACE_UNTOLD` passes that check. After it, a module with `m_sn_binding` also needs the serial number to match, and every other device gets `COS_OK`. So a match-on-host device accepts every untold record of its user, even one that a match-on-card module wrote for a slot of the same index. `renameFinger` hands `checkInThisDevice` to the store, so a rename would also reach those records.

The store can now tell the filter's answers apart. Besides ok and another device's, there is `KO_STORE_UNSURE`. The reconciliation lets an unsure record name its finger only when no sure record of any user, and no unsure record of another user, names that finger. I want the filter to answer unsure only where the record truly settles nothing. A module that keeps its fingers owns exactly the records carrying its serial number, whether they tell their place or not, so for `m_sn_binding` the serial decides. For the host road, a told record whose place matches is ours. An untold record is ours for sure when it carries the attached module's serial number, but only when that number is not all zeros, because a blank serial identifies nothing. Everything else untold is unsure.

The rename is the harder part. The store's `renameFinger` leaves unsure records alone, yet the listing may have decided that one of them names the finger. Passing `checkInThisDevice` would then rename nothing, or rename a different set than the one the user saw. So I first run `validStores` for the user and finger name to collect the records that name it on this device. I then rename with a filter that accepts exactly those records, compared byte for byte against the collected copies. That filter gets a small context holding the array and its count. Because the store calls filters while holding its records lock, this filter takes no lock of its own. Comparing against the copies keeps it lock-free, unlike reaching back into the device. It returns `COS_ERR_ARGUMENTBAD` for a null record or context, and `COS_ERR_IN_DATA_INVALID` for anything outside the set. Both steps run under `m_op_mutex` as before, and the rename is skipped if collecting the records fails.

Edge cases I keep in mind: several unsure records of one user naming one finger are no conflict, so all of them are in the set and all get renamed. An unsure record whose finger the device does not list names nothing, so a rename must leave it untouched. The store's `isSameRecord` now passes unsure through unchanged, and that still needs a look at its callers so that nothing treats the answer as a library error.

Tests should pin down the following. With a match-on-host module attached, an untold record with another serial is renamed when it is alone and left untouched when a sure record names the same finger. An untold record with the attached serial counts as sure. A serial-bound module ignores untold records carrying another serial.